The junk scanner has no way to represent system-owned leftovers. These can only be removed through the administrator helper, and sometimes their size cannot be read. Such items should fit the same records as ordinary ones. An unknown size must not inflate the group totals shown to the user or the amount that will be freed.

Right now a JunkItem carries a path, a size, a selected flag and a note, and JunkGroup sums every item's size into total() and every selected item's size into selectedTotal(). That assumes every item belongs to this user and has a measured size. For system leftovers neither assumption holds. Removal goes through the administrator helper, and the scan may not be able to stat the files, so size would sit at 0 or hold a guess that the totals silently trust. I'm adding an actions vector of Admin::Action to each item, which pulls in platform/AdminActions.h. It stays empty for user items. I'm also adding a sizeKnown flag, and an admin flag on the group. An item with an unknown size keeps whatever is in size but is skipped in both sums. I'm not using a sentinel like -1 because that would push every consumer into special-casing it.

The defaults have to keep existing code unchanged: sizeKnown true, actions empty, admin false. Whatever builds and shows rows probably needs a look later, to tell the user a size is unknown. A test should build a group with a selected item whose size is unknown and a large stored size, then check that it adds nothing to either total. It should also check the three defaults.